The MARC conversion page and the TORVA generation page each build their own file dialog request from ZEB strings. Each also has its own loop that re-prompts when the chosen file's status can't be read. These copies can drift apart. Both pages should share one behaviour for building and re-asking file dialogs.

Today CMarcConvert::BrowseFile and CTORVAGenerate::ChooseExistingFile each fill a FileRequest by hand. They load the title, filter name and pattern with LoadZebString, and MarcConvert also sets the save flag. Both OnBrowseInput in MarcConvert and TORVA's helper loop on CurrentPrompts().ChooseFile until FileStatusReadable accepts the path, and treat a cancel as nothing. I'll declare two free functions next to Prompts in this header. ZebFileRequest builds the request from the three string IDs and the save flag. ChooseExistingFile re-shows the dialog and returns nothing on cancel. Putting them beside CurrentPrompts keeps them going through the installed Prompts, so test doubles still apply.

The TORVA member gets renamed to BrowseExisting so it doesn't clash with the free function. It still adds the initial directory and file from SplitForDialog before calling the shared loop. Tests should pin down two things through a fake Prompts. A path that fails FileStatusReadable leads to a second prompt, and a cancel returns an empty optional.